In the warehouse designer window, the location panel's material line and print button go stale after a material is saved to a location, because only a fresh click on the location refreshes them. The save-parameter button's caption can drift from "&Zapisz parametr". The "Góra" placement measures from the wrong toolbar. A stored stand with no shelves offers no "Nowa" entry, so it cannot get its first shelf. The window should show what is actually stored and let such stands be completed.

Today imglocation_Click calls GetParamLocalization itself. It writes "code - name" or "Brak przypisanego surowca" into lblSurOnLOcationData and flips the print button. SaveLocalizationParam calls AddSurOnLocalization and stops there, so the label and button keep their old state. I'll move the lookup, label text and print-button state into one member, showLocationMaterial. It returns whether the location has a row, plus its code and group. The click handler then only fills the combos. After a successful save I call it again, and on failure I show the message and return early. One shared routine is better than copying the label logic into the save path, where the two copies could drift apart.

I'm also giving resetSaveParamButton an explicit caption so Form_Load sets "&Zapisz parametr". I'm declaring clearPreview, refillGroupOnLocalization and a public enableGroupListButtons for the preview and group list. chkFramePozytion_Click should measure tlbCmd, not clbData. Tests should pin the save caption and the "Góra" top at 2·330+100 twips. They should also cover a stand with zero shelves listing "Nowa" and storing ShelfCount 1 after a save.